Registering a handler for a menu or toolbar item refreshes the enabled state of every item, and each refresh parses the item's name with a regular expression. Startup and form loads register many handlers, so this cost adds up. Registering a handler should touch only the items it can affect.

Today SetItemHandler stores the handler in m_handlers and then calls RefreshItem on every action in m_items. RefreshItem works out availability from the item's handler, and probably calls BaseName along the way. BaseName runs a QRegularExpression against every name. So each registration costs one full pass over all items, and each step of that pass does a pattern match. I want a second index, m_itemsByHandler, a multi-hash from handler name to the actions that name reaches. For toolbar buttons the key is the command, otherwise the item's own name. For array items like "mnuFileSave(1)" the base name is also a key, since a handler under the base name reaches them.

BuildMenus and BuildToolbar fill both hashes through one AddItem, so the two stay in sync. I could keep the full loop and only make BaseName faster, but narrowing the refresh removes the real cost. I still rewrite BaseName without the regex, because every item's enabled state calls it. The new version must match the old pattern exactly. That means word characters before "(", at least one digit inside, a closing ")" at the end, and a non-empty prefix. Any other name returns itself with index 0.

Tests should pin down four things. Registering "mnuFileSave" refreshes "mnuFileSave(1)". A toolbar button is refreshed through its command name. Unrelated items are left untouched. BaseName gives the same results as before for names like "a(12)", "a()", "(1)", "a(1x)" and "a b(1)".